The schema validator ignores attribute wildcards that a complex type gets through an attribute group. When a type refers to a group that contains xs:anyAttribute, directly or through further nested groups, undeclared attributes are still rejected as "not declared (strict)". A wildcard with no namespace attribute should also admit attributes from any namespace. Schemas commonly put their openness into shared attribute groups, so valid documents are being rejected today. Groups that refer to themselves in a cycle must not break validation and should count as having no wildcard.

Today any_attr_ns only looks at the direct children of the element it is given, and returns the namespace attribute of an anyAttribute if there is one. A wildcard that lives inside an xs:attributeGroup that the type refers to is never found, so w->any_ns stays empty and every undeclared attribute is reported as strict. There is a second problem: when the anyAttribute carries no namespace, dup_attr probably returns null. That reads the same as having no wildcard at all, even though an omitted namespace means "##any".

My fix starts by keeping the direct-children scan. If that finds nothing, the function follows each attributeGroup ref. It resolves the QName with xsd_resolve_qname and looks the group up in c->x->decls with XSD_DECL_ATTRIBUTE_GROUP. If the namespaced lookup misses, it falls back to the no-namespace lookup, and then it recurses. That means the function needs the compiler, so both call sites change: derive_complex and capture_complex_model. A missing namespace attribute is returned as "##any". Cycles are handled in two ways: a group that names itself directly is skipped, and a depth cap of 32 stops longer loops. A visited set would be more precise, but for a pathological schema the cap is simpler and gives the same answer, which is no wildcard. When decls is null the function returns null early. I am relying on the rule that a direct wildcard wins over a group's wildcard, and I am not combining several groups. The union and intersection semantics are probably worth a look later.

The test should pin down five things. First, a group with a namespace-less anyAttribute admits both unqualified and foreign-namespace attributes. Second, the group's declared attribute is still type-checked. Third, a wildcard two groups deep is honoured for urn:x. Fourth, that same nested wildcard rejects urn:y as not declared. Fifth, a self-referencing group terminates and yields no wildcard.